When the navigator window opens, the browser engine starts only after the whole window has been built. It then loads a blank page before the start page appears. Start-up should feel faster, and the start page should be the engine's very first load, with no blank page first.

Today the CBrowserHostDlg constructor builds the fonts, tab panel, address box and other controls. Subclasses then call CreatePage() once the controls exist, so the engine starts last. CNavigatorDlg writes the sc and temp directories and the start page later still, so the engine can only begin blank and navigate afterwards. Keeping CreatePage() and simply calling it earlier would still leave the blank first load. The first address has to reach the CWebBrowser2 constructor itself. So I am removing CreatePage() and giving the host constructor an optional firstAddress. It builds CBrowserPageDlg inside m_pTab right after creating the tab, before the fonts and the address box.

CNavigatorDlg has to compute that address before its base constructs. That means writing the startup pages in a free function called in the base initializer. If the write fails, it passes an empty Text, and the engine starts blank as before. Inside the page, the browser is made first, so its window must be moved after the last toolbar button in tab order. The find bar then follows it. A test should check that the first navigation is the start page, and that keyboard order is unchanged.